The SMTP service ignores the [TLS] LoginBrakeTrusted setting. Its login brake does not know which clients are trusted, and it probably does not share its state with the other services under the server root. SMTP should apply the setting when it starts and again whenever a reload takes new TLS settings.

Today StartAttempt loads the TLS settings from state_.root and then opens the plain listener. It opens the SMTPS listener only when there is a TLS context and smtpsPort is not 0. Nothing passes the new loginBrakeTrusted value to brake_. I want brake_->SetTrusted called from tls.settings right after tls_.Load, together with brake_->ShareAt(state_.root). That way the brake is configured, and probably pooled with the other services' brakes, before any listener accepts a client. StartAttempt may run more than once, so I need to check that calling ShareAt again with the same root is harmless.

In Reload, the TLS settings only change when tls_.Reload reports that it took a new set. So I refresh the trusted list inside that same branch, next to FollowTlsPort, reading tls_.Current(). When the TLS reload is refused or nothing changed, the brake keeps its previous list. The setting only works if LoginBrakeTrusted is listed among the [TLS] keys of the system SNM sections.

Tests should check two things. First, the brake carries the configured trusted value before the first connection after startup. Second, after editing LoginBrakeTrusted, a reload that takes the TLS change updates the brake, and a reload where TLS is not taken leaves it as it was.